A receiver that resynchronises over garbage tries every Style at every byte offset. Almost every try fails at once because the first fixed byte differs, yet each one still pays for a full parse walk. I want those cheap rejections to be fast. The result and the error text reported afterwards must stay exactly what the full walk gives today.

Today ParseFrameAt always builds a FrameParser and runs the walk. A fixed-byte mismatch in ParseUnit then formats a hex error text before it fails. Over garbage this happens once per byte and Style. The owner side is also changing to keep only the mismatch's numbers and write the text lazily. What I still need is a way to reject a frame by its first byte without starting a walk. Working out per call whether that is allowed would cost about as much as it saves. So I want the Style to cache an answer: the fixed byte that alone decides the outcome, or -1 when the walk must decide. The field starts at -1.

The value is only sound if the shortcut gives the same outcome and text as the walk. That rules out a first unit that is not kFixedVal, and one whose repeatStart begins with "start". If checksumStart begins with "start", the walk checks the mark's shape before it looks at the byte. So I only allow the shortcut when the mark has two ':' parts and the part after the ':' has two ',' parts. Otherwise the walk's own error must win.

The cache goes stale whenever units_ changes. That covers MakeStyle, which I split so the recompute runs after CompileText whether or not it succeeds. It also covers SetChecksumRange and SetRepeatRange, which can mark unit 0, and CopyFrom. Whether anything else mutates units_ still needs a look.

Tests should pin that a mismatching first byte gives kParseNoMatch and the same error text as the walk. A malformed checksum mark on unit 0 must still produce the walk's error. SetRepeatRange starting at unit 0 must disable the shortcut. A copied Style must reject the same way as its source.